Refusals and failures are reported in several shapes today. Some are a variant of a string and a value, some an optional string holding the refusal text, some an ad hoc error struct. Callers have to decode each one differently. I want one consistent success-or-failure shape across bridge message reading, permission checks, rate limits and file reads, so call sites read the same way everywhere.

In this file, handle_message gets a variant back from read_bridge_message. It probes it with std::get_if for a string refusal and then pulls the BridgeCall out with std::get. run_op works differently: it relies on check_permission returning an optional whose presence means refusal. That inverted sense is easy to misread, because "if a value comes back, stop" is the opposite of the usual pattern. Elsewhere, mail sending unpacks a variant holding a FileReadError and the rate-limit checks return optionals. Both the variant and the optional already carry this meaning in their own ways, so I'd rather converge on a single Result type than keep either one.

Here I test the result with !read and take the text from error(). For the permission check I use an if-initialiser so the Result stays scoped to the branch. check_permission becomes a Result<void> that passes or fails with "Command <operation> not allowed by ACL". The refusal text itself must not change. The fuzz harness, the bridge tests, the mail and support senders and the permissions header all need the same switch. Tests should pin that accepted messages still yield the right kind, name and args. Refusals must still return the exact existing texts, including kRefusedCallText when there is no secret.